The round clock shows a restart wrongly. If the organiser retypes the limit while the clock runs, the old hours and seconds stay, so a 90 fixed to 30 shows 01:30:57. A first start of 90 shows 00:90:00. A new round also inherits hours left from the previous one. Each start should show exactly the typed limit, and each round should start clean.

Today start() replaces only m_minutes and lets m_hours and m_seconds count on. tick() folds whole hours out of the minutes only after it has built the caption, so the first tick of a 90-minute start shows "00:90:00". Pairing a round calls resetSeconds(), which clears only the seconds, so hours left over carry into the next round. The root cause is that start() treats the limit as a minutes counter rather than as the whole time left. I'll have start() clamp a negative count to 0, split the limit into hours and minutes below 60, and set the seconds to 0. I'll replace resetSeconds() with reset(), which zeroes every counter and leaves the clock idle. I'll keep the hour-folding loop in tick() as a guard in case the counters hold something odd, for example after a restore, which probably still needs checking.

The callers of resetSeconds() in the round window have to move to reset(). The header comment also has to change, since it says the counters outlive a round. Tests should pin several things down: 90 shows 01:30:00 on the first tick, 999 shows 16:39:00, a restart with 30 while the clock shows 01:29:58 shows 00:30:00, and a restart with 60 shows 01:00:00. The fuzzer should check that remainingSeconds equals the limit times 60, that the minutes stay below 60, and that the seconds are 0.